Rendering a master band over a large data set is slower than it should be. Every field a band's text reads from its own data set still goes through the shared set to ask for its current row. Group boundaries are found by searching the whole list of group starts for every row. I want big reports to render faster with the same output. Fields of the row print their values. A field the set lacks prints nothing and is reported as a problem, as fields of other sets are.

Today the row scope's `field` first calls `m_outer.field(set, name)`. Only when that gives a value and the set is the band's `dataSet` does it look up `column(name)` and return `m_rows.rows[m_row]`. So every lookup on the band's own set pays for the outer lookup, even though the row already holds the answer. I will answer the band's own set directly when `column(name)` finds a column. I return the row's value if `m_rows.known` marks that column as known, and `std::nullopt` if not. Everything else, meaning other sets and names with no column, still falls through to `m_outer.field`. That is probably where unknown names get recorded as problems. I need to check that an unknown field on the row's set still lands in `problems` exactly once and is not silently dropped. The test should render three rows mixing a known field, an unknown one and another set's fields. It should expect "0--澜舟" style texts, and `problems` should list `[S."nope"]` and `[R."nope"]` once each.

In `placeMaster`, `groupStart.contains(r)` and `contains(r + 1)` scan the whole list for each row, which is quadratic once there are many groups. `group` only moves forward and the starts are in ascending order, so it is enough to compare against `groupStart[group + 1]`, with a bounds check. The footer check now requires `group >= 0` instead of a non-empty `groupStart`. That guards `groupStart[group]` directly, and I should confirm that group starts begin at row 0.